The test that prints a statement through the print queue and compares the result with the statement written straight to PDF is unreliable. Today, besides checking page counts, it extracts text from the printed PDF and requires at least as many non-empty lines as the direct PDF has. The queue's converter re-renders glyphs in its own fonts, so its text lines group differently and the line count does not reflect whether content is missing. The check should instead confirm, page by page, that the printed copy is not blank and leaves nothing out compared with the direct PDF.

The test currently finds the printed PDF in the output folder, waits briefly, extracts its text with fixture::pdfText, compares page counts with the direct PDF, and then asserts that nonEmptyLines of the printed text is at least nonEmptyLines of directText. The line count rests on how the text extractor groups glyphs into lines. The queue's converter redraws the glyphs in fonts of its own, so the same visible page can come out as a different number of lines. That makes the assertion depend on font substitution rather than on what is actually on the page.

I want a measure that describes what is printed and does not depend on the text layer. I'll rasterize each page with pdftoppm at 30 dpi, in grey, as a single PNG for that one page, load it with QImage, and count pixels whose qGray is below 128. Comparing that ink count per page between direct and printed catches a blank page and a page with content left out. A pixel-exact comparison would break on any font difference, so I accept a band: the printed page must have more than 85% and less than 115% of the direct page's ink, and the direct page must have some ink at all. The low resolution keeps the loop cheap and blurs away small glyph-shape differences.

For edge cases, the helper returns -1 when pdftoppm fails to finish within 30 seconds, exits non-zero, or leaves an unreadable image. A -1 for the direct page fails the "want > 0" part of the check, and a -1 for the printed page fails the lower bound, so neither slips through. Both renders write the same "ink" prefix in root_, and each one overwrites the last, which is fine because every call reads its own output right away. The page-count comparison stays in place before the loop, so the loop's bounds hold for both files.

The nonEmptyLines helper and the printedText variable are no longer needed. I still need to check whether directText is used anywhere else before I drop it. QImage needs its include. The failure message should give the page number and both ink counts so that a drift can be read straight from the test output.